The source files use several hand-made layouts. Some indent everything inside an anonymous namespace, some indent preprocessor directives inside functions, and some line up case labels, struct initialisers and trailing comments with extra spaces. Running the project's formatter over them therefore produces large unrelated diffs, and real edits get buried in whitespace noise. I want this benchmark file, like the others, to match the single formatter style exactly, so a formatting check passes cleanly. The change should be layout only: the benchmarks, the reporter's output and every other behaviour must stay the same.

This file benchmarks the hosted processor. `processBlock` drives a `HostedProcessor` at 48000 Hz with 512-sample blocks over an 8-channel sine buffer, and advances `playHead.ppq` from a running sample position. `copyChannels` is the baseline and copies the same 8 channels with `copyFrom`. `RatioReporter` extends the console reporter. For each function it stores the CPU time per sample, taking the median when there are repetitions and the single run when there are not. In `Finalize` it prints both figures and the capture/copy ratio, and it guards against a zero copy time. All of this sits in an anonymous namespace and is indented one level inside it.

The problem is layout, not behaviour. The style we are moving to does not indent namespace bodies, so a formatter pass wants to shift every line in this namespace four columns left. That is the whole file apart from the lines before the namespace and `main`. Until the file is reformatted, any real edit to it comes mixed with that shift, or someone has to leave the file out of formatting by hand. The other files moving to the same style show the rest of the rule set. Preprocessor directives such as the glibc `mallopt` guard go to column zero. Padded alignment in case labels, flag tables and trailing comments collapses to single spaces. Inline anonymous structs are split into one member per line. A counter constructor split across two lines is joined into one.

There is another way out, and the code itself suggests it: keep the indentation and configure the formatter to indent namespace contents, since several files already do that. I prefer following the chosen style. Code in the anonymous namespace then starts at the left margin like everything else. Every file also converges on whatever the formatter emits, so nobody has to maintain alignment by hand again. Reformatting now, in a change with nothing else in it, keeps the history readable. Anyone looking at the blame can see at once that these lines only moved.

For this file the work is purely mechanical. Every declaration loses one indentation level, and nothing else changes. I need to make sure no token changes along the way. In particular, the `printf` format string, the `"median"` aggregate check, the map keys `"processBlock"` and `"copyChannels"`, and the `BENCHMARK` registrations must stay exactly as they are. If any of those were touched, the ratio line would print zero or the wrong pairing. The closing brace of the namespace and `main` are already unindented, so they stay as they are.

The other files get the same treatment under the same rules. That covers the benchmark with the glibc guard, the VST2 host check with its callback switch and its flag and restore tables, and the host tool with its `Options` struct and argument parsing. The struct tables are the riskiest part, because their initialisers are being reflowed. I'll check that member order and values are unchanged, so that `flags[]` and `restores[]` still pair each name with the same flag or record. The comment text after `chunkInts` changes only in its spacing.

To check the result, I'll run the formatter in check mode over these files and expect no output. I'll also build the benchmarks and the host test and run them. The same checks should pass as before, and this benchmark should still print its per-sample figures and ratio line in the same form. The timings will vary from run to run, but the set of reported benchmarks and the output format should not change.